The game chooses its language from the Qt locale's UI languages, not the way the desktop's other programs do. Those follow LANGUAGE lists, LC_ALL and LC_MESSAGES overrides, C and POSIX settings and modifiers such as @latin. In scripts like Arabic and Devanagari, button captions with an access key come out broken: letters don't join and clusters split. Fit checks ignore fallback fonts that draw taller, or missing-glyph boxes. Right-to-left languages must leave the board and the controls unmirrored. Translators get no notes on room or access keys. The tests should pin all of this down.

Today the window tests are three separate slots: one for geometry, one that samples colours from a grab, and one for tab order and first focus. All three run only in the default left-to-right direction. Once a right-to-left translation turns the application's layout direction, nothing tests whether the form stays where the layout puts it. I want the window the same in both directions. So I fold the three into one test, windowInEitherDirection, and loop over Qt::LeftToRight and Qt::RightToLeft. Each pass builds a fresh FormFixture and checks places, colours, focus and tab order. It also grabs the dealt board, cut to the tiles' covered region, and the two grabs must compare equal. The colour checks become points relative to each control, with negative offsets counted from the bottom-right corner, all read from a single grab of the form. That way a mirrored control shows up at the wrong pixel. Afterwards I reset the direction to Qt::LayoutDirectionAuto so later tests are not affected.

The `fits` helper measures with QFontMetrics only. That trusts the control's own font, but the text may be drawn with fallback fonts that reach further below the line or have no glyph at all. I lay the text out with QTextLayout and reject it if any glyph run contains glyph index 0, the missing-glyph box. The height check becomes the line's rounded ascent plus the tight bounding rect's bottom, which must stay under the control's height. Widths are now measured with Qt::TextHideMnemonic, as CommandButton::fitCaption now does, because the caption is drawn without the ampersand. fitText in the form probably needs the same kind of height measure for Label2.

Language choice moves from the locale to the desktop environment, through Translation::desktopLanguages and a QProcessEnvironment. The data rows become environment strings paired with the language they should pick. The cases cover LC_MESSAGES=POSIX suppressing a German LANGUAGE, LANGUAGE alone, an English entry winning over German, an unknown xx entry skipped for a regional fr_CA falling back to fr, an empty LC_ALL letting LC_MESSAGES with @valencia choose ca, LC_ALL overriding LANG, pt_BR kept whole, and sr@latin reduced to sr. The expected empty string means English. Every .ts file still gets a row, driven through LANGUAGE under LANG=C.UTF-8. The form's layoutDirection must match QLocale(language).textDirection().

The mnemonic drawing is the real rendering bug. Qt shapes the marked letter apart from its neighbours, which breaks Arabic joining and Devanagari clusters. The button now draws the caption through its own drawCaption. To test that, I grab each button, strip the ampersand, grab it again, and compare row by row. The two images may differ only in a band of at most four rows, which is the underline, and the band must not be empty.

Font sizes are no longer a fixed list compared after the loop. Each text carries its control's nominal pixel size: 37, 21, 32, 16 and 18. A control must either use that size, or be smaller only where one pixel larger would not fit. This also replaces the button-only "one size up" check. The access-key check collapses into three distinct, non-null keys, and "SVX" is required only for English.

Translator comments go in front of the strings, so lupdate writes comment or extracomment elements between source and translation. The `wanting` regex has to allow those, or an unfinished entry would slip through. The message box buttons now translate through QPlatformTheme so every desktop shows the same words. The existing "&Yes" comparison keeps checking that Qt's translation is loaded exactly when the language is non-English.